Editing a very long line, such as a long unbroken run of digits or tokens, gets slower and slower as the line grows. The syntax highlighter colours the whole line. Each edit should stay fast however long the line is, even if colours stop partway through such a line.

Today highlightBlock scans the whole block and calls setFormat for every string, name, operator and digit group up to the end of the line. Qt lays out and paints a line piece by piece between colour changes. When a line wraps and has no blanks, every row walks the pieces to the line's end, so a long coloured line costs roughly its length squared on each edit. I'll cap colouring at a fixed length, colouredLength, set to 3000 characters, and leave the rest of the line plain.

Stopping the scan loop at the limit is not enough on its own. A token that starts before the limit is still scanned whole. That matters for digit groups, which are counted from the end of the digits, so their colours before the limit must match what the whole line would give. I'll route every setFormat call through one colour helper that drops anything starting at or past the limit and clips a span that crosses it.

A test should build a 100000-character line and pin down several cases: a head token starting two characters before the limit, with grouped digits, a function name, a string and hex; and a run of "+1" pairs showing that nothing past the limit is coloured.